Several store and password calls go wrong when the caller passes the same string as both input and output. Examples are looking up a product or user by a name taken from the very record being filled, hashing a password into its own string, checking a password with the reason written back into it, or creating an empty database with the error written over the path. Today these calls see an emptied or freed input and give wrong answers. Each should give exactly what it gives when the input is a separate copy, whether the name is short or long.

Every one of these functions starts by resetting its output, and only then reads its input. FindUser assigns a fresh qxKvxUserRecord before it binds the name. GetProducts clears the vector before it builds its statement. IsAcceptableNewPassword clears the reason, Hash clears the hash, _Crypt clears out, and CreateEmpty clears error, each before touching the input. When the caller hands over the same string for both, the input is gone before it is used. FindUser then searches for an empty name. Hash sees an empty password and returns false. IsAcceptableNewPassword reports "an empty password is not allowed". CreateEmpty reports "invalid database path". GetProducts is worse: the name refers to a field inside an element that clear() destroys, so it reads freed memory.

The general fix is to read the input fully before writing the output. In FindUser I can bind the name first. SQLite keeps its own copy of bound text, so resetting the record afterwards no longer matters. In IsAcceptableNewPassword I compute the emptiness, character count and blank check, and only then clear and set the reason. In Hash I fold the empty check and the gensalt failure together and clear the hash only on that failure path. _Crypt calls crypt_rn before clearing out, because by then the result sits in the CryptWork buffer and the password is no longer needed. CreateEmpty reads the path throughout its body, so reordering it would be fiddly. When &path == &error I simply call it again with a copy of the path.

For GetProducts I could always copy the name, but that is an allocation on every lookup, and this is a path the comments already tune for speed. I would rather detect the one case that needs it. The input is dangerous only when the name lives inside the records array, so I check whether its address falls in [data(), data()+size()). Comparing unrelated pointers with raw < is not defined, but std::less<const void*> gives a total order, so I use that. For an empty vector the range is empty and the check is false. When the name is held, I copy it into a local and use that copy for the emptiness test, the bind, and the name stored into each result row.

The edge cases need care. A short name probably sits inside the string object thanks to the small-string buffer, so reading it after clear() may happen to work. A long name sits on the heap and is really freed. The test therefore has to cover both short and long names. An empty aliased password must still return false from Hash and leave the string empty. CreateEmpty called with the path as its own error on an existing file must still refuse and produce the same error text as before. On a new path it must succeed, leave the string empty, and create the file.

Tests follow the same pattern each time: compare the aliased call against a call given a copy. For products I add two futures whose name is a 40-character string and a user node with that same name. For the short case I use FGBL and riskmgr, which the fixture probably provides. Then I look up by products.back().name into products, and by user.name into user, and compare a text form of every field with the copy-based result.

For passwords I extend the existing case table. Each case also runs with both arguments as one string, and that string must end up equal to the expected reason. For Hash, the in-place result must Verify against the original password.